The headless capture keeps its own timers to detect a camera that sends no first frame or goes silent, which duplicates the session's frame watchdog. The session's watchdog should be able to wait a caller-chosen time for the first frame, so that the headless capture can rely on it.

Today CameraSession::checkFrames picks its limit from two fixed values. Once frames have arrived it uses cameraSilenceLimitMs. Before the first frame it always uses firstFrameLimitMs, and start() has no way to change that. Headless capture works around this by starting the session with its watchdog off. It then runs its own silence timer and first-frame timer, which end the run when no frame comes in time. I want it to start the session's watchdog instead and react to cameraLost. For that, the first-frame wait has to match the time it has left before firstFrameTimeoutMs, measured from when it started.

I'll add a firstFrameWaitMs parameter to start() and store it in m_firstFrameWaitMs, which checkFrames reads in place of firstFrameLimitMs. Both the member and the parameter's default are firstFrameLimitMs, so existing callers such as the main window keep their behaviour. start() stores the value even when watchFrames is false, which does no harm.

One edge case: the remaining time the caller computes can be 0. That makes checkFrames report the camera lost at the first watchdog tick after silence goes above 0 ms, unless a frame has already arrived. A test should pin down that a small wait gives cameraLost before any frame, and that after the first frame the silence limit applies again.